Some transfers with the terminal go wrong without any warning.

- When the terminal does not report its firmware version, a file is still sent. Its date and time are then encoded by guesswork and can be stored wrong.
- When the PC expects an answer to a command but the terminal sends a file, the whole transfer is received before it is thrown away. The same happens in the reverse case.
- Nothing limits how large an incoming file may claim to be.
- A payload too large for the transfer's 32-bit length field is cut down without notice.

A fetched file should also be able to go somewhere other than a fixed local path. Each of these cases should fail clearly, with a message where it helps.

Today `PutFile` calls `GetDiskInfo` only for the firmware version and ignores its result. The date and time words are then written with whatever `firmwareVersion_` holds. The comment already says the encoding depends on the firmware, so a failed query silently produces a wrong date on the terminal. I want `PutFile` to check for `term::kDone`. If the query fails, it should tell the user the file was not sent and why, and return 0. A wrong timestamp gives the user nothing to notice, so stopping is better than guessing. The disk-info exchange probably leaves its own title on the engine. I therefore set the title back to the local path after it succeeds, so the progress display names the file actually being sent.

`RunCommand` and `ListDirectory` both call `ReceiveTransfer(false)` and check `replyKind_` only afterwards. `GetFile` works the other way round: it checks for `wire::kFile` after the transfer. The result is that a file arriving where an answer was expected is taken in completely, and written to `receivedFilePath_`, before it is refused. The transfer machinery is moving into its own engine object, and `PdtLink` keeps only the connection policy. That makes this the right moment to tell the receive call what it may accept. The command paths pass an "answer only" expectation. `GetFile` passes "file or answer" together with the sink the file goes into. The engine can then refuse an unexpected kind at the header, not at the end.

`GetFile` keeps its own check that the reply kind is `wire::kFile`. An answer is still a valid reply in that case: it means the terminal refused, and nothing was fetched. Taking a sink instead of a local path lets callers collect the file in memory or write it wherever they choose. The old `receivedFilePath_` member goes away.

For incoming size, the disk-info reply already carries the drive totals. No file the terminal sends can be larger than its largest drive. After parsing, I take the larger of `cTotal_` and `dTotal_` and hand it to the engine as the largest acceptable file. I only do this when that value is positive, so a reply reporting zero does not block every transfer. The units of these totals still need a check against what the engine compares them with.

On the sending side, `SendFileWithFlashWriter` casts `payload.size()` to 32 bits. Anything above `0xFFFFFFFF` would announce a wrong length. I refuse such a payload up front with a message naming the file and return 0.

The remaining edits follow from the split:
- The flash-writer folder moves into the shared status header, so both sides use one definition.
- Every write to `transferTitle_` becomes `SetTitle` on the engine.
- `replyData_` and `replyRecordCount_` are read through accessors.
- `ListDirectory` pads the engine's own reply buffer to whole 28-byte records.
- `GetCradleVersion` reads the port through `Port()`.

Callers of `GetFile` elsewhere need updating to pass a sink. The existing tests switch to the accessors, and since they still call `ReceiveTransfer(false)`, the expectation argument probably needs a default.

New tests should pin down five behaviours:
- `PutFile` sends nothing and shows the message when disk info fails.
- A file offered in reply to a command is refused.
- `GetFile` returns 0 when the terminal answers with reply data.
- An oversized payload is rejected before any frame goes out.
- A file announced larger than the biggest drive is refused once disk info has been read.